The demo tile server answers only the program's own request forms: satellite by tile name, map by column/row/service zoom, and quadkey tiles. The program is meant to accept tile sources of other kinds, so it can't be tried locally against the forms common servers use. Those are z/x/y paths, TMS paths with rows counted from the south, satellite served as PNG, a transparent hybrid overlay path, and WMS GetMap for one tile's spherical Mercator box. Please serve the same pictures in those forms. A tile the server doesn't have should answer 404. A WMS request that isn't exactly one tile should answer 400 with its reason.

Today `sendTile` takes a kind and an optional tile address. It picks JPEG for the two satellite kinds and PNG otherwise, and sends whatever `TileRenderer::tile` returns. An address that is missing gives 404 with "no such tile". The renderer header also holds `servedTile` and `tileOfColumnRow`, which are request parsing rather than rendering. With several new URL shapes to read, I want the parsing out of the renderer and into its own request-forms unit. There it can be tested without images. The existing routes that use those two helpers then need to take them from the new unit, which still needs a look.

The new forms differ in three ways. The first is how the level and rows are counted. In z/x/y, level 1 is the 2×2 world and rows run from the north. TMS counts row 0 as the southernmost. A single `tileOfPath` taking the three captured strings and a row origin covers both, and a small `pathTile` wrapper reads the regex matches. The second is the encoding. Satellite must also be available as PNG, and the path extension or the WMS FORMAT decides. The third is WMS, where a BBOX in metres has to be matched back to exactly one tile. A `readGetMap` over the query params can return the kind, the tile, the encoding and an error string. A non-empty error gives 400 with the reason as text. A bad tile still goes through the 404 path.

For encodings I add an `Encoding` type and `nativeEncoding(kind)`, keeping today's choice as the native one. `sendTile` gets an optional encoding that defaults to native, and the content type follows the encoding actually sent. The renderer gains an overload. When the encoding asked for is native it returns the plain tile. Otherwise it decodes the native bytes and encodes them again: PNG losslessly, JPEG at quality 85. So a satellite PNG holds exactly the JPEG's pixels, and a client sees the same picture whichever form it uses. I considered rendering straight to PNG from the QImage, which would skip a decode. But the pixels would then differ from the JPEG, and comparing sources would get harder. Converted bytes need their own cache slot, so I factor the lock-and-LRU logic into a `cached(key, make)` template and set bit 58 of the key for converted entries. That bit lies between the level field at 52–56 and the kind bits at 60–61, so it can't collide with either.

For the routes, `/{z}/{x}/{y}.(jpg|png)` and `/tms/...` choose satellite or map by extension. `/sat/` and `/hybrid/` share one regex. I tell them apart by checking whether the path starts with "/sat/", and both are forced to PNG. For hybrid that is already native, so no conversion happens.

The client side has to follow. The fetcher currently rejects a satellite answer that lacks the JPEG end marker, and it rejects cached satellite files under the minimum byte count. A PNG from a satellite source would be counted as a bad file. I check for a whole PNG by its IEND chunk with its CRC, and keep the end-marker check for everything else. The cache size floor applies only to JPEGs, because a whole one-colour PNG is legitimately small.

Tests should pin the following. A whole PNG satellite answer is accepted. A PNG chopped before IEND is rejected as incomplete. The request-forms parsing rejects level 0 and levels past 24, and maps TMS rows to north-origin rows. A WMS box that isn't one tile yields an error.